The CLI's write command does not properly handle a pedal that is in firmware-update mode. Such a pedal cannot take per-file uploads, deletions and updates. Its memory has to be written as one image containing exactly the effects in the list. Because that replaces everything, the write should be refused unless the user confirms with --yes. The JSON result should report the update mode and the effect count, not per-file counts. Afterwards the pedal should run normally and import back those effects.

Today CliCommands::write inserts "uploads", "deletions" and "updates" into the JSON result unconditionally. It takes them from the model's forUpload/forDelete/forUpdateEffectsCountOnline after the WriteChecks blocker check. For a pedal in update mode those file-by-file counts mean nothing, because the whole memory is replaced. So I gate them behind a normalMode flag and keep them for normal pedals only. The update-mode branch probably reports "mode" as "update" and an "effects" count instead. It also needs the --yes confirmation, so that a plain write fails with exit code 1 and names --yes in its first error line. I still need to look at where normalMode is derived and where the confirmation check and the single-image write path live. I prefer this to reusing the per-file counters: it keeps the normal path untouched and stops the JSON from claiming diffs it never applies.

The test should pin the whole flow. First, start a fake pedal with --mode update and confirm that "pedals --json" reports mode "update". Then write a two-effect .stv (Tremolo and Delay) without --yes and expect exit code 1 with --yes mentioned. Next, repeat the write with --yes and check exit code 0, mode "update" and effects 2. Finally, run import and check that the sorted names are exactly Delay and Tremolo. That shows the pedal is running normally again and carries only the list's effects.